Rounding money to two decimals currently formats the value as "00.00" text and reads that text back as a number. That round-trips through regional settings, so the result can depend on locale and fail when parsing does. Rounding should give the same two-decimal result as the screens show, without going through regional text.

Right now roundToCents and roundedMoney both call Regional::format with "00.00" (kMoney) and then parse the string again with readNumber or number. The digits we want are fine, but the trip goes through locale-shaped text: decimal and grouping separators have to survive format and then readNumber. I'd rather have one place in Regional that gives the numeric result of that format-and-read directly. The plan is to print the double in fixed form with std::to_chars and round that text to the requested decimals with roundDecimalText. I'm assuming format uses the same helper, so rounding should match what the screens show. Then I parse it back with std::from_chars, which ignores locale.

The edge cases need care. A value that is not finite returns nullopt. So does a partial parse or a result that is not finite. Both callers then raise raiseTypeMismatch as they did when parsing failed. A 512-byte buffer should hold any fixed-form double. I still need to check that the final argument of 1 to roundDecimalText picks the same rounding mode that format uses. Tests should pin down half-way cases such as 0.125 and 2.675, negative values, large magnitudes, NaN and infinity. They should also check that results match format-then-read under a comma-decimal locale.